Reading the preferences store can hang or crash the program when the file at the store's path is not an ordinary plist. A named pipe with no writer makes the read wait forever. A link to /dev/zero never reaches an end. A plist nested tens of thousands of levels deep can exhaust the stack. This applies to the program's own store and to a named suite. Loading should give up at once and treat the store as empty. A pipe or device must be left as it is. Only a regular file that was actually read and found damaged should be set aside.

The user-defaults class reads its backing plist from the Library/Preferences folder under the home directory, both for the program's own store and for a suite opened by name. It already has a recovery path for damaged content: damagedStoreIsKeptBeside shows a garbled file being moved to a name with a ".damaged-" suffix, after which synchronize writes fresh data. The read itself probably opens the path and reads it to the end without checking what kind of object sits there. That is fine for a regular file. A FIFO with no writer blocks that read indefinitely, and a symlink to /dev/zero yields bytes forever. The parser probably descends one level per nested element, so a file that opens 29000 arrays inside a plist element can run it out of stack before it ever reports an error.

The fix has to happen before and during the read, not after it. I want to resolve what the path is and refuse anything that is not a regular file, opening without blocking so a pipe cannot stall us even between the check and the open. A device reached through a link must be rejected by what the link points at, not by the link itself. I also want a cap on size and on nesting depth, so deep input is reported as a parse failure and not followed recursively. The damage-handling path already exists, and the natural move would be to route every failure through it. But renaming a pipe or a device link would be wrong. Those were never read and found bad, and replacing them with a plist would just overwrite something that is not ours to manage. So only content that was read and rejected counts as damaged, and an unreadable object leaves synchronize returning false.

For suites, the test expects that a deeply nested file is not set aside and that synchronize fails. Whatever the suite write path currently does with a store it failed to load needs a look, so that behaviour holds. In every case objectForKey must come back invalid, and setBool must still work in memory.

The test should be data-driven across three hostile kinds and two store owners. It needs mkfifo, hence sys/stat.h. It needs a std::optional so the suite instance can be emplaced while the own store comes from standardUserDefaults. It has to check the synchronize result and the count of damaged copies. For the fifo it checks that the path is still a non-regular object that exists, and for the /dev/zero case that the path is still a symlink. The key property is that the test finishes at all: a blocking read would hang it.